The code that opens the calculator's tape is more tangled than what it does. An "is the file empty" flag is passed around only so that a brand-new tape gets its application id and schema version. A second query checks for the note column even though the existing probe already looks at it. A descriptor is opened only to stat a path. There is a one-line close wrapper, and a helper used in one place. I want this simpler, with the same results: new tapes stamped, older tapes given notes, foreign, other-version or damaged files set aside, and odd paths reported.

Today `foreign` runs one query over the schema. It counts objects, reads `application_id` and `user_version`, and adds the presence of the `keeping` table to the presence of the `note` column. It returns a reason to set the file aside, and reports through out-parameters whether the file is empty and whether it is current. The only reader of `empty` is the upgrade path in `openOnce`, which runs `PRAGMA application_id = 1366649967; PRAGMA user_version = 2` only when the file was empty. After that it prepares a separate `pragma_table_info('lines')` statement to decide whether to add the `note` column.

The stamping can move into `kSchemaSql` itself. Any file that reaches the upgrade transaction either was empty or already passed `foreign`'s id and version checks, since otherwise `why` is set. Writing the same two pragmas again is therefore a no-op for an existing tape, and `empty` no longer needs to leave `foreign`. For the note column, I can call `foreign` again after `kSchemaSql` runs. By then `keeping` exists, so `current` is true exactly when `note` is present. That reuses the one query instead of keeping a second, hand-written one. `foreign` can also return its conditional directly and let the statement's destructor finish it, instead of resetting it by hand. I still want to confirm that `sql::Statement`'s destructor finalizes, so no read is left open before `BEGIN IMMEDIATE` or `COMMIT`.

The read-only probe in `openOnce` has two `probe.close()` calls and an `rc` that was left unset when `openReadOnly` failed. I will keep the result of `openReadOnly` in `rc`, run `foreign` only on success, close the probe once, and then decide whether to set the file aside. One edge: a failed open now reaches the `SQLITE_NOTADB` test with its own code. SQLite probably does not report that at open time, because it reads the header lazily, so a missing or unreadable file should still fall through to the read-write open as before.

In `odd`, the file is opened `O_PATH | O_NOFOLLOW` and then `fstat`ed, and the comment explains this as a way to avoid dropping SQLite's POSIX locks. `lstat` gives the same answer without following a link and without opening anything, so there is no descriptor whose close could matter. The later `O_RDONLY | O_NOFOLLOW` open used for tightening permissions stays as it is.

Elsewhere, `TapeFile::close()` only forwards to `db_.close()`. The store's loop can call `file.db().close()`, so the declaration goes from the header. The `stored` helper in the store has a single caller and can become an inline expression with its comment. I need to check that nothing else calls `close()` or `stored`.

Tests should cover these cases. A new tape ends with `application_id` 1366649967, `user_version` 2, all tables, and the `note` column. A tape with the expected id and version but without `note` gains the column and opens as current. A file with a different application id is set aside with "was not the calculator's tape", and one with another `user_version` with "was written by another version". A non-database file is set aside as "was damaged", and a missing file is still made. A busy tape is not mistaken for a foreign one. A symlinked path is reported by `odd` without being followed, and a plain file with wider permissions is made private.